The txconv help is hard to read. The description of -f/--format lists every DDS pixel format inline, so that one option becomes a long run of text that wraps badly beside the other options and buries them. It also never says what happens to 24-bit input when no format is given. I want the format names and the default behaviour moved into their own section of the help, with -f pointing to it, and the help laid out like the txinfo help. A --jobs value outside 1 to 1024 should be rejected like any other bad argument, with the same usage-error style and a plain message.

Right now main builds formatHelp by appending each name from DdsFormats() to "Pixel format of the output:", then adds a note about the default, and hands the whole string to the -f option. CLI11 puts that inside the option column, so the list wraps into a tall block. The app uses CLI11's default formatter with column_width(34), and kFooter is set directly as the footer. The -j option also carries ->check(CLI::Range(1u, 1024u)), so CLI11 itself reports a bad count, and probably adds its own range text to the help line as well.

I want both tools to render help the same way, so I'll install the ManPageFormatter from tools/common/help_format.h on the app here, as txinfo also does. With that layout a column width of 30 fits better than 34. I'll collect the format names into a space-separated string and put them in a "Formats:" section at the top of the footer. Wrap(..., 77, 2) should fold it to the terminal width with a two-space indent, though I'll check its exact semantics. kFooter follows after a blank line. The section also states the real default: without -f the output keeps the format texture creation picks, and 24-bit colour becomes X8R8G8B8. The -f help shrinks to "Pixel format of the output (see Formats)". The existing error for an unknown format already says "see --help", which still works because the list is still in --help.

For --jobs I'll drop the CLI::Range check and test the value after parsing: if jobs < 1 || jobs > 1024, return UsageError("--jobs takes a count from 1 to 1024"). That gives the same exit path and message style as "no input files" and the bad-format error, and it keeps the range text out of the help line. The default, max(1, cores), passes unless the machine has more than 1024 cores. The check sits after the empty-files test, so with no files the user hears about the files first. Because jobs is unsigned, a negative argument is probably rejected by CLI11's conversion before my check runs. That is worth confirming.

Tests should pin down that --help has a Formats section naming every DdsFormats() entry, and that its lines fit the wrap width. They should also check that the -f line is now short. For jobs, 0 and 1025 should give the usage error with the new message, and 1 and 1024 should be accepted.